The spell checker links Enchant directly, so the program needs the Enchant library present and loads it at start-up even when no spell checking is used. Spell checking should be optional: if the Enchant library is missing, or the file found lacks Enchant's functions, the checker should report itself unavailable and flag nothing as misspelled, rather than keeping the program from starting.

Today the SpellChecker constructor calls enchant_broker_init and then enchant_broker_dict_exists and enchant_broker_request_dict directly, and the destructor, isCorrect and suggestions call the remaining Enchant functions the same way. Those calls resolve through the linker, so the library is a hard dependency loaded when the program starts. I want to open it from the constructor instead, on the thread that builds the checker. The project's SharedLibrary helper is used the same way for libsecret in the keychain code, so I reuse the same approach. I keep a private struct of function pointers typed with decltype of the header's declarations, so the signatures stay checked against enchant.h. The checker owns it through a unique_ptr, and the pointer is null when opening fails.

The constructor gets a library file name parameter, defaulting to libenchant-2.so.2, so tests can point it at other files. When the library cannot be opened, the constructor returns early and leaves the broker and dictionary null. The existing null checks then make isAvailable false. The destructor only calls through the pointer struct when a broker or dictionary exists, which requires the library to have opened. The data-driven test for the no-dictionary case gains a library column with two new rows: a file name that does not exist, and libz.so.1, a real library without Enchant's symbols. Both must give an unavailable checker that accepts "teh" and offers no suggestions.